When a sync fails because the Quib service cannot be reached or answers with an HTTP error, the user sees only "GetJobs FAILED -1". They cannot tell a service that is down from a wrong host or port. The failure message should also say why the transfer failed.

Right now runSyncSteps looks at the last reply when GetJobs fails. If its leading number is 40 it shows "Quib For PC is not active". Otherwise it shows "GetJobs FAILED -1" and returns false. The session does know more than that. In ServerFunction it knows the URL it called, the HTTP status from lastHttpStatus, and any TransferFailure exception that was thrown. None of this reaches the sync front end.

I plan to have the session keep a translated transferProblem text. It names the host and port it tried, then the reason. It gets cleared in each ServerFunction call once the internet control is known to be available. It gets set on a status that is not 2xx, or on a TransferFailure. To make that work, url has to be declared before the try block so the catch handler can use it.

On the sync side, I fetch the shared session through kov_SharedSession. I show the problem text as a second line after the generic failure message. I skip it when the service is "not active", because that message is already specific, and when the session is null or the text is empty.

The clearing needs care. If the text were not reset on each call, an old reason from a previous run could show up again. A test should check three things:
- a connection refused or an HTTP 404 produces the host/port line;
- the inactive case shows a single line only;
- a successful run leaves nothing stale behind.